When the grid panel on a board window is collapsed, Tab still walks into the grid cells and buttons, and the focus can be left sitting on something out of view. Keyboard users should only ever reach controls they can see. When the panel is opened, the grid should be in the Tab chain again.

Today BoardWindow builds the grid and wires its write request and refusal, but nothing tells the grid how much of it is visible. The window's frame gets resized to hide or show the panel, for example in Dump24c01::closeGridPanel. Shrinking the frame only clips the grid, so its widgets stay focusable. I could toggle focus policies on each show/hide path. Tying it to the window's geometry is simpler: call m_grid->followVisibleArea(rect()) once in the constructor and again in a resizeEvent override. Then every caller that resizes the frame is covered, and so is a user dragging the MDI frame edge. I will declare the override in the header.

There is one edge case. The focused widget may have just become NoFocus while it still holds focus. In that case I call focusNextChild so the focus moves on to a visible control. Dump24c01 also needs an explicit tab order, and when the grid closes the focus should go back to valeur[0]. A test should Tab through the window with the panel closed and assert each focused widget overlaps the window rect. With the panel open, it should check that the cells join the chain after Command2 and accept typing.